The starter flagger never moves. The track data gives it a second point to walk to and a duration for the walk, and the loader reads these, but during a race the billboard stays where it was placed. It should walk from its starting place to its second point over its duration, counted from the race start tick, and then stay there.

Today flaggers_update only swaps textures. Gate flaggers wave while one of their gates is marked, and the lap flagger's picture follows the leader's laps and whether the leader has finished. Nothing touches the starter's billboard position. The function also has no idea of the current time, so I add a tick parameter and pass program.tick from mark_gates_for_flaggers. The start point has to exist too. The loader already stores x2/y2/z2, but x1/y1/z1 are never filled in. I set them from the billboard after billboard_create places it, because that placement already includes the ground height.

Movement is a plain linear interpolation. t is the elapsed time since length->start_tick, converted with TICK_SECONDS and divided by st.duration, then clamped to [0,1]. The clamp keeps the starter at its first point before the start and at the second point after the walk. If the duration is zero or negative, t is 1 and the starter jumps straight to the second point, which avoids dividing by zero. If the billboard index is invalid, grow_at gives null and the update is skipped. I considered moving the starter per frame by a step size, but that would accumulate error and depend on frame timing. Recomputing from the tick each frame gives the same answer every time. Existing callers in the tests now pass tick 0. A new test should check the positions before the start, at the start, halfway, at the end and well after the end, and that z stays at 20 throughout.